When the tool shows a repository or download URL, for example in download messages, it hides the password but still prints the user name. A user name can be sensitive too, and it ends up in terminal output, logs and JSON results. Shown URLs should leave out the whole login, user name and password, in both plain and JSON output, whether the file downloads or not.

Today the URL display helpers use QUrl::RemovePassword, so a URL like one with "reader:secret" in it is printed with "reader@" still in it. The list text in urlListText does this, and the debug message for a failed repository DB download passes the error text through util::withoutUrlPasswords, which probably strips only passwords as well. The fix is to use QUrl::RemoveUserInfo wherever a URL is turned into text for display, and to strip the whole login from error messages. I am replacing withoutUrlPasswords with withoutUrlLogins rather than adding a second pass on top, so there is one rule for every place that shows a URL. Other places that call the old helper or use RemovePassword still need a look, so that none of them keeps the user name. Separately, UpdateOperation::exec moves logins that older versions kept in the stored repository URLs into the credentials file, so the stored list stops holding them.

The existing test DownloadShowsNoPassword becomes DownloadShowsNoLogin. It builds one URL that exists and one that is missing, both with user name "reader" and password "secret". It expects the shown URLs to equal toString(QUrl::RemoveUserInfo). It checks, for both plain and JSON formats, that neither "secret" nor "reader" appears in standard output. I changed the user name from "user" to "reader" so that the check cannot match unrelated words in the output.